MainDialog carries all of the tray-waiting logic itself: the check for whether a desktop tray is present, the polling timer and its count of checks, the watcher for a StatusNotifier host that appears later, and the tray icon, which is created only once a tray exists. That makes the dialog heavy and hard to test on its own. Move the waiting for and owning of the tray into a separate piece that the dialog drives and listens to. The behaviour should stay as it is, and the control box tests should keep working through the dialog's new tray accessor.

Today MainDialog holds a unique_ptr to a QSystemTrayIcon that is only made once a tray is found, because Qt decides at that moment, for the whole run, whether the icon goes over D-Bus. Next to it the dialog holds a TrayAvailable callback that defaults to DesktopHasTray, a QTimer, a TrayHostWatch pointer and a trayChecks_ counter. OnInitDialog either shows the icon at once or calls WaitForTray. WaitForTray shows the control box and polls every 2 seconds, up to 60 checks.

I am moving all of that into a TrayWait object. It is built from the tray menu, the model number and the availability callback. The dialog calls its Start method and connects to three signals: waiting goes to ShowControlBox, found goes to a new OnTrayFound, and activated goes to the existing OnTrayActivated. The icon's tooltip probably needs the model number, which is why TrayWait takes it. I am keeping the availability callback injectable through the constructor, now as TrayWait::TrayAvailable with TrayWait::DesktopHasTray as the default. The test that injects its own tray-up flag depends on that. I am not just renaming members inside the dialog, because that would leave the timer and the D-Bus watching tangled with the UI.

The dialog's trayIcon() accessor goes away, so the tests have to reach the icon through tray().icon(). That icon is still null until a tray is found. The right-press helper, the tooltip-per-model test, the left-press test and the late-tray test all need this update. The late-tray test must still pin down three things: the control box shows while no tray exists, the icon appears once the injected callback returns true, and whether the box stays up depends on whether View Control Box was checked. The tooltip test should still map each model number to its name.